Printing the plan summary for a deep encoder stack is slow. The per-layer weight table, the per-layer transient peak table and the overall SRAM peak each sweep every allocation and phase on one thread, so on models with many layers and tiles the summary holds up the run long after planning has finished. These figures should be computed on as many threads as the user already requests for lowering, in the bert, ffn and layernorm commands alike. The printed numbers must stay exactly the same whatever thread count is used.

Today `layer_transient_peaks` builds one event list per tile in a serial pass over `s.allocations`. It seeds each list with a zero change at every layer's first phase, then sorts each list and walks it, taking the running live-byte maximum into `peaks[layer][tile]`. `layer_resident_bytes` walks every phase of the schedule and, for every tensor any transfer or command reads, keeps the smallest `layer_of[phase]` in `first_layer`. That covers all tensors, though only resident ones are ever attributed. `print_sram_peak` does the same per-tile event sweep as the transient peaks. All three run on one thread, and their cost grows with layers times tiles.

The per-tile sweeps are independent across tiles, so they parallelise naturally by tile. What blocks that is the way the event lists are built: a single pass scatters allocations into per-tile buckets. I add a helper in the printing module, `AllocationsByTile`. It is a counting-sort grouping that keeps the allocations' positions per tile in list order. Each task can then build only its own tile's list from `by_tile.of(t)` inside `zarn::parallel_for`. Allocations on tiles at or past `tile_count` are left out of the grouping, which keeps the old `a.tile >= s.tile_count` skip. Each task writes only column `t` of the `peaks` table, so no two tasks write the same element. I also pass `s.allocations.size()` to `parallel_for`, probably as a work size so that small schedules are not split across threads for nothing. That needs a check against the helper's signature.

For the weight attribution, splitting by phase would make the running minimum a shared write. Instead I parallelise by layer. Each layer collects the tensors its own phase range reads into a private vector, then sorts and dedups it. Afterwards a serial pass runs over the layers from last to first and assigns `first_layer[t] = l`, so the lowest reading layer wins, as the old minimum did. I also restrict reads to tensors backed by a resident, non-alias allocation on a valid tile. That shrinks the lists and sizes `first_layer` by the resident set. Phases outside every layer's range are no longer visited. Before, they gave `layer_of == layers`, which never lowered the minimum. So the result should match, provided `layer_of_phase` assigns phases by the same `phases` ranges. I want to confirm that. The loop bound also checks `p < s.phases.size()`, in case a range runs past the schedule. The stack-input override that resets input shards to `layers` stays as it is.

The thread count has to reach all three functions. `print_plan_summary` takes it and the bert `run` passes `args.lowering.threads`. `print_sram_peak` gains a `threads` parameter, and the ffn and layernorm commands pass their own `args.lowering.threads`. Its header comment should say that 0 means all cores and that the figures are the same at every count. That relies on `parallel_for` treating 0 that way, which I should check.

Edge cases: a schedule with zero tiles or zero layers should make `parallel_for` do nothing. Allocations of size zero, home aliases and empty live ranges are still skipped inside each task. Resident allocations still get no end event in the SRAM peak. Sorting each tile's list on its own keeps the "ends before starts at one phase" order, since it comes from pair ordering and not from the order of insertion.

A test should run the plan summary, or the three functions directly, on a multi-layer stack at one thread and at several threads and compare the figures exactly. It should cover a resident tensor read by two layers, which must go to the earlier one, and the stack input, which must belong to no layer. It should also include an allocation on an out-of-range tile to show it is ignored.